The MIDI output layer records messages as packed 32-bit words, and "Reset" is the name for silencing. Tests therefore have to mask and shift bits to learn a message's status and note. Recorded events should carry the status and data bytes as separate fields, and silencing should be named for what it does, which is turning all notes off. That keeps the assertions readable and makes the output interface independent of any one platform's packing.

Right now `RecordingMidiOut` stores a `std::uint32_t` per event, built by `PackShortMessage` with the status in the low byte. Every helper and test, including `NotesOn`, `NoteOns`, `Programs`, `LastChord` and the benchmark lambdas, repeats a mask such as `(e.message & 0xFF) == 0x90`, and the ones that read a note or program also shift with `(e.message >> 8) & 0xFF`. Some expected values are written as hex such as `0x10C0u`, and only the trailing comment says that means program 16. `Reset` silences the output, but its name reads like a device reset. I'll make the message a three-byte value of status, data1 and data2 that can be compared with `==`. I'll add `IsNoteOn` and `IsProgramChange` on the event, and rename `Reset` to `AllNotesOff`, along with the event kind and the `ResetTimes` helper. Open, AllNotesOff and Close carry a default-constructed message.

`PackShortMessage` probably leaves this shared interface and belongs only to the backend that needs packing, so its test case here goes. Only the key-to-note checks stay, under a new name. The other thing to check is the recording rules. AllNotesOff before Open must still record nothing, and the program change after Open must compare equal to {0xC0, 16, 0}. The timestamps and the Close kind stay as they are, and NotesOn should read data1.